When a drive is worked out from the plays and not read from a recorded drive chart, its readout says "Started by  on H25 …" and "Ended by  on …". There is an empty gap where the start or end type should be, because no type is known for such a drive. These lines should read "Started on … at … in quarter …" and "Ended on …", with the "by" part left out. Drives that do have a start or end type should read exactly as they do now.

DriveChartReadout::Describe builds the whole three-line readout from one format string with twelve placeholders. Both the "Started by %5" and the "Ended by %9" parts are fixed text, so when e.startHow or e.endHow is empty the result still contains "by" followed by nothing. The drives that CDriveChartData builds when it reports derived() probably never fill those fields, so every such drive reads badly.

I could make the format string conditional in Describe. But the start and end lines have the same shape, and the twelve-argument chain already needs a second .arg call to pass the last arguments. I'll write a small helper in the anonymous namespace instead. It takes the verb, how, spot, time and quarter, and adds " by <how>" only when how is non-empty. Describe then joins the header line with two calls to that helper, one for the start and one for the end. This also gets rid of the split .arg chain. Each line is decided on its own, so a drive with a start type but no end type still shows "by" on the start line only. The header line and the optional ", TOP" part stay as they are.

The test should load a small game with no drive data, with two plays in quarter 2, and check that drives.derived() is true and there is one drive. It should split Describe's output on "\r\n", expect exactly three lines, and compare lines 1 and 2 with "Started on <startSpot> at 14:30 in quarter 2" and "Ended on <endSpot> at 14:00 in quarter 2". It should also assert that the start spot is not empty, so the test is not passing on blank fields.